Texts are loaded by bare numbers such as LoadText(1416) and LoadText(1540). Nobody can tell what message a call shows without looking up the table, and a mistyped number still compiles. Calls should name the text they mean, and an unknown id should fail to build.

When ImportCsv cannot find a date or weight column, or meets a weight unit it doesn't know, it fills the refusal with LoadText(1416) or LoadText(1540).arg(columns.unknownUnit) and returns std::nullopt. The numbers are the texts' stable keys in the table, but nothing at the call says which message is meant. A transposed digit would quietly show the wrong text.

I'm giving every text a named entry in a scoped enum, TextId, whose values keep the existing numbers. That way the table keyed by them still lines up, and LoadText takes the enum. I'm keeping the numbers explicit rather than letting the enum count, because ids must never shift or be reused. Here 1416 becomes NoDateWeightColumns and 1540 becomes WeightUnitUnknown. The condition, the .arg with the unit and the nullopt return stay exactly as they are.

Every other LoadText caller has to move as well, including ViewPanel's suffix parameter, the port, about, go-to-date and message code, and the tests. Tests should check that the refusal still equals the same loaded text for each case.